The simulated desktop used in our tests only knows two kinds of window: ones that close when asked and ones that ignore the request. Real players can also hang and never answer a close message, and the code that shuts them down waits a bounded time for an answer. The simulation should model a window that hangs, report whether each close request was answered, and record how long the caller was willing to wait, so tests can cover these shutdown paths.

Today SimDesktop::addWindow takes the window title and an optional bool saying whether the window obeys a close. sendClose(handle) records the handle in closeRequests() and closes the window if it obeys. A bool can't express a third behaviour, a window that never replies, and sendClose returns no result and ignores any timeout. So tests can't check that the shutdown logic copes with an unresponsive window or passes a sensible wait. I'll replace the bool with a SimDesktop::OnClose enum covering the existing obey and stay behaviours plus Hangs. A second bool would allow combinations that make no sense. sendClose will take a wait in milliseconds, return whether the window answered, and record each wait in closeWaits(), alongside closeRequests().

The edge cases the test should pin down: a Stays window answers but stays open. A Hangs window doesn't answer and stays open. A normal window answers and closes. Sending close again to a window that is already gone returns no answer. Every call is still recorded, including the one to a gone window, and the waits come back in call order. A table of cases keeps this readable and tags each failure with its wait value. The desktop interface the simulation implements and every caller of sendClose and addWindow probably need updating to the new signature, and the production shutdown code should be checked for how it treats an unanswered close.